When another window takes the keyboard focus in the middle of a game, the game keeps running with nobody watching it. It should pause as Escape does, with the game clock waiting, and only during play. The test input scripts also need a way to simulate losing focus.

This file holds the scripted test input. It has a Kind for each scripted event and a Deliver switch that turns each one into an SDL event or, by default, hands it to SetStick. Close already pushes an SDL_WINDOWEVENT that carries FocusWindowId(). The input layer already handles SDL_WINDOWEVENT_FOCUS_LOST by releasing everything, so a pushed focus-lost window event goes through the same real path. That is better than setting some flag inside the input state. I add a FocusLost kind, a PushFocusLost that builds the window event the way PushClose does, a case in Deliver, and a public LoseFocus(When) next to RequestClose, declared in the header.

The input layer should count the losses, and the frame step should take them once per presented frame. That way, a loss on a non-game screen is forgotten rather than pausing a game that starts later. A test should run states 1, 0 and 2. It should check that only state 1 returns PauseContinue, that the clock waited, and that a second frame does not pause again.